The main window decodes any CRC-valid frame as though it answered the latest request. A frame from another station or function, or a read reply whose byte count does not match its data, can put wrong values on screen. Bytes that arrive after a search has finished sit in the buffer and spoil the next reply. When the serial device disappears, the panel keeps showing the port as open.

Wanted: decode only genuine answers, still log every valid frame, and show the port as closed with a single message when its device is lost.

Today the window treats PendingCode == pending::kSearch as meaning a search owns the replies. That code stays in place after a search ends, so oComm_OnComm never restarts Timer1 and late bytes pile up until the next answer arrives and fails its CRC. ParseResponse skips only exception replies by their flag bit. It decodes any other framed reply, and since register positions are counted over the whole frame, a short read can show its CRC bytes as a channel value. I'll gate replies on the search actually running, through a repliesBelongToSearch() helper built on a new searchRunning(). After a search the window then takes the stray frame, logs it and decodes nothing. I'll also keep an optional module::Expectation for the latest request and decode only when judgeReply calls the frame an Answer. That check covers station, function and byte count in one place, which is better than adding more ad hoc checks like isExceptionReply. Where ExpectedReply gets set for each request still needs wiring in the command handlers.

For a lost port I'll subscribe to cComm's OnPortLost. The handler logs once, refreshes the buttons and re-enables Command1, but only when no search is running, because a search just sees its step time out. Tests should cover these cases:
- a running search takes the replies, and ParseResponse logs nothing;
- a post-search frame is drained and logged without changing the screen, and the next answer then decodes;
- mismatched frames decode nothing;
- a short read leaves CH3 blank.